Pressing a statistics button freezes the whole window while the report builds. Only the hour-glass cursor shows, and a long report cannot be followed or stopped. Reports should run off the window's thread. A long one should show a progress window named after the report that the user can cancel. A cancelled report should show nothing.

Today btnStatExcelClick hands RunReport a lambda that reads m_frame's basis and dates when it runs. RunReport wraps it in the override cursor and calls it on the GUI thread, so the interface blocks for the full query and workbook build. If the action runs on a worker instead, reading m_frame there would touch widgets from another thread. So I take the page's choices when the button is pressed. ReportFunctions::MakeStat now returns a TReportAction value holding the builder the seam has at that moment, plus the codes, and it is called later with a ReportContext. RunReport also needs a title for the progress window. I take it from StatReportTitle(ToCode(kind)), which means including report_queries.h.

ExportPage changes the same way, as do the seam signatures, which take the context. The error handling in RunReport rethrows the outcome's exception, so session renewal and the "Ошибка!" message behave as before. Tests should pin down three things: the recorder receives the values the frame held at the click, the title matches the report kind, and a cancelled run opens nothing and shows no box.